The SwingTilt test for rows stored bottom first checks the wrong thing. It only confirms that a bottom-first render equals a top-first render with the points' vertical values negated. That states what the code happens to do, not what users need: when the same photo is stored the other way up, the blur should fall on the same picture rows. A one-row slip in the mapping would pass today's test unnoticed. The test should pin down the property users see: sharp and blurred areas land in the same place on the picture whichever row comes first.

Today the test renders one noise picture twice. The first render uses rowsAscending set to 1. The second uses rowsAscending 0 with values[3] and values[5] negated, turning -30 into 30 and 10 into -10. It then requires SameBits between the two. That ties the test to one way of doing the flip: negating the vertical position. If the correct mapping from stored rows to picture rows is off by a row, or if negation is not the right transform (for example around the centre of an even height), the test still passes. The sibling tests for star filter, edge softness and the point tools are moving to the same picture-space check, so SwingTilt should match them.

Instead I build an upside copy of the picture, where row y is picture row kH - 1 - y. I render it with rows bottom first and render the original with rows top first, keeping the values unchanged. Then I compare flipped row kH - 1 - y against plain row y over every pixel and all four channels. The different memory order could change float rounding, so I drop bit-exactness and take the worst absolute channel difference through TestImages::Channel, requiring it below 1e-5. That needs std::max, so I include the algorithm header.

This tests the property and not the implementation. A render with no blur at all would still pass trivially, but other SwingTilt tests probably already show that blur is applied. The focus line, and the points from which full blur starts, are where a slip would show up, since the weight changes fastest there.